In the tree-menu tests, two tests (EveryKindAddedEditedClonedAndDeleted and SendMoreMoneyFromAnEmptyDocument) each spell out the same scripted answers to Add Domain's two dialogs. Both pick the first data type, then enter an integer domain named "Digit" running from 0 to 9. The copies can drift apart, and any new test that needs the same domain would need a third copy. I want this setup written once in the test fixture and reused. Test behaviour should stay exactly as it is, and the tests should read more clearly.

Two tests in TreeMenuTest script the same two dialogs before choosing "Add Domain". First, CTypeSelDlg sets the "dataType" combo box to index 0 and clicks "ok". Then CNumDlg types "Digit" into "id", "0" into "min" and "9" into "max", and clicks "ok". One test chooses Add Domain from the "Domains" node and the other from the "Untitled" node, but the dialog answers are the same.

I'll put a protected helper on the fixture, next to the existing helpers, that queues both script steps on `script`. Each test then calls it just before its own `Choose`. The menu choice stays in the tests because it differs between them. Only the dialog answers move into the helper.

I'm not making the helper take parameters for the name or range. Both callers use the same values, and a fixed helper with a comment saying what it answers keeps call sites short. Parameters can be added if another test needs a different range.

Order matters. `script->Then` queues expectations that are consumed when the dialogs open, so the helper must be called before `Choose` and must register the steps in the same order as before. Type selection comes first, then the numeric dialog.

The lambdas capture nothing, so moving them into a member function leaves their behaviour unchanged. `Find`, `Click` and `Type` have to be reachable from inside the fixture. They are probably free helpers declared earlier in the file, but I need to check that they are declared before the fixture rather than after it.

No new test is needed. The existing assertions already pin the result, for example that the Domains children become TrueFalse, RealDomain, Digit. Both tests should pass unchanged, and that confirms the refactor preserves behaviour.